The About window's web and mail link addresses are fixed into the build, so a test cannot point the window at other addresses and check that the right one opens. Each window also builds and owns its session by hand, which repeats setup and teardown code. The About window should accept link addresses from its caller, defaulting to the build's own. It should also show the "访问作者：" and "写给作者：" captions beside the links.

Today Form4 keeps a Services reference and a unique_ptr to an AboutSession that it makes itself. It needs a user-declared destructor because of that ownership. Form7 is being moved onto the base SessionWindow, which takes Services and hands out a session through makeSession; that base probably also owns the session's lifetime. Form7 then keeps only a RecordSession reference, and its destructor, which deleted the controls first, goes away. I'll do the same for Form4: hold an AboutSession reference, drop services_, the unique_ptr, the destructor, and the Services and QWidget/memory includes, which probably now come in through SessionWindow.h. session() then returns session_ directly.

The AboutSession constructor now takes a links argument, and the tests pass their own address pair into it. So Form4's constructor gains an AboutLinks parameter defaulting to kAboutLinks and forwards it. Callers that don't pass links get the build's addresses. The Form4 source still needs updating: call makeSession with the links, use session_. instead of session_->, and create Label2 and Label4 with their captions. Whether SessionWindow's base still guards against render re-entry the way Form7's rendering_ flag did needs a look. A test should pin down that a given link pair appears in the view and is what the home-page and contact clicks open.